The data grid always sends the first 100 rows of a frame, however many columns it has. For very wide frames that payload gets huge, and it can make the notebook interface slow or unresponsive. Wide frames should show fewer rows so that the total number of cells sent stays bounded. Even the widest frame should still show a handful of rows so the preview stays useful.

Right now grid_set_frame takes df.iloc with a slice of kGridRows, which is 100, and converts that head to a list of object records. The comment says the payload does not grow with the frame's rows, and that holds. It does grow linearly with the column count, though. A frame with thousands of columns sends 100 times that many cells, each converted to a Python object and then serialized to the front end. The row cap alone cannot keep the payload bounded. The cap also has to account for width.

I'll add a cell budget (kGridCells, 50000) and compute the rows as the budget divided by the column count. The result is clamped between a floor of kGridMinRows (5) and the existing 100, and the clamping lives in a small helper, grid_rows. I prefer that to a fixed lower row count, which would needlessly shrink narrow frames. The floor means a frame wider than 10000 columns can still exceed the budget. I accept that so the grid never collapses to zero rows. Zero columns would divide by zero, so that case returns kGridRows directly. The row count passed to the slice comes from the length of the columns list already gathered. row_count still reports the full index length. Tests should check that a 2-column frame shows 100 rows, a 1000-column frame shows 50, a 20000-column frame shows 5, and an empty-columns frame doesn't crash. Front-end code that assumes 100 rows probably needs a look.